The patient forms (walk-in entry, patient list, outpatient display) build their widgets by hand in C++, through small helpers that make line edits, buttons and title labels. This makes the layouts hard to see and hard to change. The forms should be defined in Qt Designer .ui files instead. Forms that run slow work should also show a wait cursor that always gets restored, even on an early return or an exception.

Right now formparts offers `box`, `button` and `titleLabel` beside the shared behaviour helpers: `trail`, `isEnter`, `leftByUser` and probably `upperCaseTyped`. The three factories exist only so the constructors of frmAddWalkIn and frmListPatient can set object names, turn off autoDefault on buttons and make a bold title 4 points larger. Once those forms load their widgets through `ui->setupUi(this)`, the object names, captions, fonts and autoDefault settings belong in the .ui files. The factories will then have no callers, so I delete them together with the QLabel and QPushButton includes. I keep the behaviour helpers, because the event filters still use them. I still need to check that each .ui file gives its title that bold, larger font and turns autoDefault off on its buttons, so Enter keeps working the way the key filters expect.

The forms currently include QApplication so they can set the override cursor themselves. I want that in one RAII type, `formparts::WaitCursor`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. This way no early return or database error can leave the cursor stuck on wait. Nesting also works, because Qt keeps override cursors on a stack. That moves the QApplication include into this file. A test should check that after a WaitCursor goes out of scope, even through an exception, `QApplication::overrideCursor()` is back to its earlier state. Tests for `leftByUser` should cover the Tab, Backtab and mouse focus reasons.